The durable-files test class carries a private helper, AddUserRows, that only one data function uses. The indirection makes the test harder to read. The row setup should sit directly in changesOfTwoProgramsAtOnceAllStay_data, and the test data and behaviour should stay exactly as they are.

Right now tst_durableFiles defines a private member, AddUserRows. It adds an int column named "iUser" and creates one row per entry in aUsers, naming each row after that user's sName. Its only caller is changesOfTwoProgramsAtOnceAllStay_data, which does nothing else. A one-use helper sends the reader away from the data function to learn what rows the test gets, so I will move the loop into the data function itself and delete the helper. The same cleanup is being done in another test, where a one-use NotOrdinaryWords helper becomes a local string.

I could keep the helper and only move it next to its caller, but it has no second user, so inlining reads better. The column name, the loop bound int(std::size(aUsers)) and the row names stay the same, so QFETCH(int, iUser) in the test still works unchanged. I should search the rest of the class for other callers of AddUserRows before deleting it. No new test is needed; the existing data-driven test should still list one row per user, with the same names.